The engine fuzz target no longer matches how the engine reports labels. Printed labels now carry their decoded content rather than a raw stream to decode again. The target also only delivers bytes in pieces and never pauses between them, so the engine's pause handling is never exercised. We want it to check that every printed label's image is whole and that no input leaves bytes waiting after the final pause.

Today the fuzzer passes each printed label's stream back into decodeStream and counts the labels that come out. That made sense while the engine handed out raw bytes. Now the engine and the other stream readers share one decoder, and a PrintedLabel holds the decoded label with its image and header, so decoding it again is pointless. I drop the decoder include and check the image directly: bits must be exactly height times rowBytes, and I abort otherwise. I use rowBytes rather than a fixed width so the check stays tied to whatever the label itself declares.

The first byte already picks the piece size through its low bits modulo 16. Its top bit is free, so I use it to make the host call idle after every piece. That covers pause-driven paths, such as media records counting once the host pauses, with commands cut at any point. After the final idle, pendingBytes must be zero. Any input that leaves bytes stuck then shows up as a crash, which matches the decoder fuzzer's own check that every byte is read once. The engine's pendingBytes probably needs a look to confirm that it reports exactly the bytes that are not yet consumed.